The league table breaks alignment when a file name is not plain text. A Latin-1 name such as "café.bmp" written as raw bytes, a cut-off UTF-8 letter, or a C1 control byte is passed straight to the terminal. Each terminal then draws it differently, so the columns no longer line up. The same happens on the skipped-entry lines. Every such name should come out as valid UTF-8 with no control characters, look the same on any terminal, and keep its row aligned. Real UTF-8 names, Japanese ones for example, must stay unchanged.

Right now the league table and the CSV's stderr lines send file names through a local `printable` helper. It only turns bytes below 0x20 and 0x7f into '?'. Invalid UTF-8 passes through untouched: a stray Latin-1 byte, a truncated sequence, an overlong form, an encoded surrogate. So do C1 controls such as U+009B, which some terminals read as CSI. `displayWidth` counts a stray byte as one column, but the terminal may draw it as a replacement glyph, as nothing, or start an escape sequence. The padding is then wrong. A '?' also hides which byte was there.

My plan is a `terminalText` function in the text-width module. It walks the string with `utf8SequenceLength` and keeps valid letters. It writes each byte of an invalid sequence, and each byte of a C0, DEL or two-byte C1 control, as \xNN. The output is then valid UTF-8 without controls, so `displayWidth` measures exactly what the terminal shows. Escapes are better than '?' because they are readable and tell different names apart. The table, the skipped list and the CSV stderr lines all use it, and `printable` goes away.

The test renames pictures to raw byte names: Latin-1, a cut-short letter, a tab, a C1 CSI, and a Japanese name. It runs the league and checks that each data row is valid UTF-8, has no tab or ESC, and matches the width of the first data row. It also checks that the escaped forms appear, and that "名前.bmp" stays as it is.